The grid's text export and the SQLite reader's CSV save each carry their own routine for quoting a single delimited field. The two do the same job: wrap the field in quotes when asked, or when it holds the separator, a quote or a line break, and double any embedded quotes. The copies can drift apart, and the reader's copy only knows the comma. I want one shared quoting rule that works for any separator, so the grid's tab or comma export and the CSV file save always quote fields the same way.

Today Tgrid::exportText calls a free function, delimitedField(value, separator, quoted), defined just above it. That function quotes when asked or when the value contains the separator, a double quote, '\n' or '\r', and it doubles embedded quotes. The reader file has its own csvField(value, quoted) hidden in an anonymous namespace. Its test is the same except that it hard-codes the comma. So the logic is duplicated, and only one copy handles other separators. The grid's free function also sits at file scope with no declaration, which is untidy.

I'll move the reader's version out of the anonymous namespace and make it a public static, TsqlBase::csvField(value, quoted, separator), with the separator defaulting to a comma. The reader's two call sites in SaveAsCSV keep working unchanged in meaning. I'm choosing TsqlBase over keeping the grid's copy because the grid already depends on TsqlBase (it calls genericType), and the reader is the lower layer. Having the grid own the helper would make the reader depend upward. The argument order changes from the grid's (value, sep, quoted) to (value, quoted, sep), so I must swap the arguments carefully at each grid call. There are four: the "row number" header, the column names (quoted when the separator is a comma), the data cells (quoted when the separator is a comma and the column is text), and the totals row (never forced). The literal "Total" label in the totals row stays unquoted, as it is now.

Tests should check three things. With a tab separator, a value containing a tab gets quoted but one containing a comma does not. With a comma separator, text cells are always quoted and numeric cells only when they need it. Embedded quotes come out doubled, so the existing CSV save output stays the same byte for byte.